String literals written into SQL text by the data layer come back wrong from a MySQL-style server whenever the text holds quotes, backslashes, control characters or non-ASCII letters, and the result depends on the session's sql_mode. With NO_BACKSLASH_ESCAPES on, backslashes mean something different than with it off. Literals should be built to match whatever mode the connected server is in, so any text reads back exactly as written. Bound parameters must keep round-tripping in both modes too.

Today, when a value goes into SQL text instead of a bound parameter, it is quoted one fixed way. A MySQL-style server reads a backslash inside a quoted string as an escape only while NO_BACKSLASH_ESCAPES is off. With the mode on, only a doubled quote is an escape and a backslash is an ordinary character. One fixed quoting is therefore wrong in one of the two modes: stray backslashes appear in the data, or the literal ends early at a quote the server does not treat as escaped.

I don't want to guess the mode or add a configuration switch. I want the data layer to ask the live session which escaping it uses, and let the literal builder take that style as an argument: backslash style or quotes-only style. Keeping the detection apart from the quoting keeps the quoting a pure function, and the test can name the expected style directly.

The ODBC driver test should switch the session between an empty sql_mode and NO_BACKSLASH_ESCAPES and check that detection reports each style. In each mode it runs a set of awkward strings through a literal and through a bound parameter. The strings mix double quotes, a trailing backslash, a backslash before a quote, a quote and comment characters together, and a Croatian letter passed through cp() with quote, backslash, newline and carriage return. Each must read back unchanged. Selecting a trailing 'end' column alongside the literal shows that nothing after the literal was consumed. Callers that build literals still need a look, so each passes the detected style.